Scripts run with --script cannot get at the docked panes, so they cannot drive the app the way a person at the window does. Combining --script with --screenshot is also useless today: the script runs, and then nothing is shown or captured. Scripts should be able to reach a pane by name, and when a screenshot is also requested, the script should set up the scene the screenshot then captures.

Today runScript exposes a few globals to the QScriptEngine, such as the dialog answer queue, but nothing that reaches the UI. I want to add a global that takes a pane name, looks it up through kvApp->getInterface()->getPaneMgr()->findPane, and hands back the pane wrapped with newQObject. That way a script uses the pane's own properties and slots rather than a parallel API I would have to keep in sync. Every link in that chain can be missing: kvApp, the window, or its pane manager. If any of them is missing, or no pane has that name, the function should return the engine's null value instead of crashing, so a script can check the result.

In main, the current if/else runs the script and then skips the show-and-capture branch completely. I'll run the script first. After that, the window shows when exitCode is 0 and either no script was given or --screenshot was also set. With script only, the behaviour stays as it is now, and a failed script still blocks the screenshot. A test should run a script that calls the pane lookup together with --screenshot and check that the picture reflects the scene the script left. It should also check that an unknown pane name gives null.